Today the command line always chooses each regime's autoregressive order by AIC, and there is no way to fit a threshold model of a chosen form. Users who already know the orders, for example to reproduce a published model or to compare a fixed form against the AIC choice, cannot do so. The request is a command-line option, `--orders`, that takes either one order applied to every regime or one order per regime when thresholds are given. The orders must be checked against `--max-order` and the number of regimes. Modes that would quietly choose or test orders of their own must be refused with a clear message, so they never report a model of a different form.

At present the option setup in this file offers the model settings (thresholds, max order, and so on), a genetic-search group and a forecast group, but nothing about the orders themselves. The run settings now carry a `ModelForm` with `fixedOrders`, `nFixedOrders` and `ordersFixed()`. `estimateRegime` can also be held to a single order through `search.fixedOrder`. What is missing is a way for a user to fill that form from the command line, plus the checks that stop nonsense or unsupported combinations before the run starts.

I'll add a `--orders` setting in the same style as `thresholdsSetting`: a closure that parses comma-separated text into `form.fixedOrders`. Parsing happens before all options are known, so at that point I can only check what the text alone says. Each piece must parse as an integer from 1 to `limits::kMaxOrder.max`. There must be at least one piece and no more than `kMaxRegimeCount`. The loop stops once it holds one more than the limit, so a very long list fails quickly instead of being read in full. An empty piece, as in "2,,3" or a trailing comma, fails `parseInteger` and clears the list, so it is reported as malformed. The copy into `fixedOrders` relies on that array holding `kMaxRegimeCount` entries, which I should confirm.

The checks that depend on other options go in a `modelFormConflict` function, called from `conflictingChoice` just before `forecastConflict`. Each order must be at most `maxOrder - 1`, because `estimateRegime` only loops up to that bound. A list of more than one order needs `--thresholds`, because a search may settle on fewer regimes than the list covers, so a per-regime list has nothing fixed to match against. With thresholds given, the count must be exactly `nThresholds + 1`. The error message gets "value" or "values" right for a single threshold.

Next is the set of modes that do not follow fixed orders yet. The exact search sums per-range AIC estimates without knowing which regime a range belongs to, so fixed per-regime orders do not fit its model. The delay scan is built on the exact search. `--compare-exact` and `--compare-models` choose orders by AIC. `--tests` regresses at an order of its own. I could try to make each of these honour the orders, but that is a much larger job. I'll refuse them with one message naming the flag rather than let them print a model of another form. The run layer has a matching `modelFormNotice`, and the delay scan has its own guard, so library callers are caught too. The CLI check just gives the earlier, option-specific wording. The fast evaluation cache is turned off when orders are fixed, because its estimates are keyed by rank range alone.

The help text goes in a new "Model form" group after the model group. It says orders run from 1 to `--max-order` minus 1, and that per-regime lists need one more order than thresholds.

Tests should cover these cases:
- A single order and a full per-regime list with `--thresholds` are both accepted.
- Zero, a non-number, an empty piece, and more than `kMaxRegimeCount` orders are rejected at parse time, with the quoted text in the message.
- An order equal to `--max-order` is rejected with the bound in the message.
- A multi-order list without `--thresholds`, or with the wrong count, is rejected.
- Each refused mode (`--search exact`, `--delay-scan`, `--compare-exact`, `--compare-models`, `--tests`) is named in its error.
- Omitting `--orders` leaves every existing conflict unchanged.